The formula engine has two evaluation paths. One is a fast path for numbers. The other is a general evaluator that also handles texts. Nothing today checks that every operator gives the same result on both paths, for every mix of operand values. An operator handled on one path and missed on the other can print a different value, or a "Wrong bytecode" error, without any test failing. Every operator should give the same result on both paths, and a test should cover each one.

The operators are now described by one table, `trel::fcode::kOperators`. Each entry gives the spelling, token, code, precedence, fixity and associativity. The compiler builds its class and pop tables from it. The existing test `NumbersOnlyFormulasGiveTheSameResultsOnBothPaths` checks hand-picked formulas only, so an operator added to the table could still be missing from the evaluator's cases or the fast path's cases. I'd rather drive the test from the table than keep a second list by hand. That way a new entry is covered the moment it exists.

For each operator I build "a op b" if it is infix, or "op a" if it is prefix. I run it over every pair from a small set of numbers chosen to include 0, a negative fraction, 64 and 1E300. That set probably reaches division by zero, fractional shift counts and overflow. Each formula is evaluated twice. First the variables hold numbers, which takes the fast path unless the operator takes texts. Then the same values are given as texts, which forces the general evaluator. The numbers are written as they print, so the text forms read the same. Two things must hold: the two results are equal, errors included, and neither result contains "Wrong bytecode", which would mean an operator code is unhandled.